Writing output files is too trusting in some cases and can hang in others. A symbolic link under an output name is followed through any number of links to whatever lies at the end, even for the module's own files such as "error.dat" and print documents. A FIFO whose reader stops reading can block the write without end, or kill the process with a signal. Sockets, folders and block devices under the name are not clearly refused. The log also has no proper way to append. Each output should get a clear, bounded answer.

Today the constructor hands the target straight to the platform `Open`, and both `Write` (for large chunks) and `Flush` call `WriteAll` with only the handle and the bytes. Nothing limits how long that write may take. On POSIX, `FollowLinks` walks a chain of links up to `MaxLinkDepth`, and the end of the chain need not exist. `WriteFileSafely` has no way to say that a name must not be a link. So a reader that stops draining a FIFO can hold a write forever, and a link planted where the module keeps its own files is written through without question.

My plan is to pass two things down to the platform layer. The first is a link rule, given to `TSafeOutputFile` and `WriteFileSafely` as a parameter that defaults to following a link once, so existing callers keep compiling unchanged. Callers writing the module's own files pass the refuse rule. The second is a time limit on each `WriteAll`. I keep the limit process-wide rather than per file, because `WriteFileSafely` and other call sites should not have to carry it, and tests need to be able to shorten it. It lives in an atomic count of milliseconds, defaulting to 10000, with a getter and a setter. Storing the raw `rep` gives a plain lock-free atomic that is safe to read from any writing thread while another thread sets it. Appending for the log becomes its own entry point that simply delegates to the platform `Append`, since its rules differ: a link there is never followed.

Most of the work is in the platform files. POSIX resolves a link once, with lstat and readlink, and the result must be a writable regular file. It opens FIFOs and character devices without blocking, polls against the limit and against a stop request, and holds back SIGPIPE while writing them. It refuses sockets, folders and block devices. Win32 takes the rule and refuses a link to a folder or to nothing, but it still writes with the system's blocking write and ignores the limit. The header comment needs rewriting to match.

Tests should pin down the following. With a short limit, a FIFO whose reader stops fails within about that limit and no signal arrives. A FIFO with no reader fails at once. A link to a link is refused, and so is any link under the refuse rule. Appending through a link is refused. Setting the limit and reading it back returns the same value.